When I run with --check, each typing slip comes out tagged with just the file name, for example "slip.kifu: move 3 at bb ...". I then have to hunt through the diagram to find the entry. Each slip should instead be placed at the file, line and column where the entry was typed. The help text should say so and should also list lines longer or shorter than a row as a slip.

Today the --check help describes the findings only as "one a line" and lists the slips: a number twice or on no point, a move on a stone never captured, a suicide, a ko retaken at once, a stack out of order. The test expects a slip to start with just "slip.kifu:". The findings now carry a location with a line and a column, so the output can be prefixed FILE:LINE:COLUMN:, the way compilers do it. Reading errors are already placed as "bad.kifu:7:5:". The help text in USAGE needs to say this and add row-length slips to the list.

The tricky places are entries after the last point of the diagram, CR LF line ends, and input from a pipe, which can't be sought back in. For all of these the line and column have to be counted from the bytes as they are, not from a re-read of the file. The tests should pin down three things. The slip moves to "slip.kifu:6:3:". A trailing entry in a CRLF file is reported at 9:3. A fifo input gets the same place. I still need to make sure --help still mentions --check.